Several test suites each carry their own private copy of the same small helpers. There is a function that fills a record with a byte pattern, and there are functions that read a whole file or write bytes to one. The copies have drifted apart. Each uses its own seed and stride, one file reader returns an empty array on failure while another returns "<cannot read>", and the writer asserts internally instead of reporting. I want one shared definition that every suite uses, with the pattern's start and step given explicitly at each call, so the tests stay the same but cannot diverge again.

In this USB-link test file, an anonymous-namespace Patterned(uint8_t seed) builds a SystemStateRecord whose byte i is seed + i*7. The settings-file suite has its own zero-argument Patterned for SettingsRecord, using i*31 + 7, plus private ReadAll and WriteAll. The calibration suite has yet another Patterned, using i*7 + 3, and the GUI logging suite has its own ReadAll. The pattern shape is the same everywhere. Only the record type, the starting byte and the stride differ. That argues for one template over the record type that takes the first byte and the step, rather than three more overloads.

I'll put it in the shared test support header next to SourceDir. The template is Patterned<Record>(first, step) and writes first + i*step into each of Record::Size bytes. Every call site here becomes Patterned<SystemStateRecord>(seed, 7), which keeps the values the block-transfer and unplug tests already compare against: 1, 100, 3, 9 and 200 with step 7. The settings suite becomes (7, 31) and calibration becomes (3, 7), so each suite's bytes stay the same. Because the step is odd and not a multiple of 256, neighbouring bytes differ, which is the property the tests rely on.

For ReadAll I'll take the "<cannot read>" behaviour, since an unreadable file then fails a comparison visibly rather than looking empty. WriteAll has to return bool instead of using QVERIFY inside a non-test helper, so its call site wraps it in QVERIFY. Each test file needs the support include. The source file that implements ReadAll, WriteAll and the other declared helpers still needs a look to make sure it provides them. The existing tests are the check: they must pass unchanged, which shows that the generated bytes match what each suite had before.